Monster 1021's charge should push every hero and listed fighter its body overlaps along its facing, including a listed monster that sits out of view and has no model loaded. Today the charge test covers only monsters that have a model, so that out-of-view case goes unchecked. A modelless fighter that is wrongly left in place would show up in play as a unit the charge passes through. The test should prove it gets pushed.

The charge test walks a table of cases. Each case has a type and whether the charge should push it: the hero (type 0), 1000 and 10 are pushed, while 1004 and 100 are not. Every non-hero is created with Place at a fixed position and facing, so each one always has a model. Nothing covers a fighter that was placed without a model and has none. The push probably reads the other unit's position or extents, and if that path leans on the model instance, a modelless unit could be skipped or even crash the charge. I want the test to pin down that such a unit is still pushed.

I'll add a modelless field to Standing that defaults to false, so the existing cases stay as they are. Then I'll add a case for type 1002 that should be pushed and is modelless. For that case I pass the extra Place arguments as 0 and then 0, instead of 0 and 1. I still need to check what that last argument means in Place. I'll also call SetModelInstance(nullptr) so that no model is left on it. If the charge code fails for this case, it will need fixing too. The comment above the test should mention the out-of-view case.